The web shell's entry points take whatever bytes the browser page sends: key checks, typed characters, the CP1252/UTF-8 conversions and recorded-set parsing. Only well-formed input is exercised today. We want confidence that arbitrary, malformed or truncated bytes are handled without reading outside the input. The shell should still give sane answers, and this should be checked under the sanitizer build too.

The existing WebShell tests feed CheckKey, TypedCharacter, Cp1252ToUtf8/Utf8ToCp1252 and RecordSets only with tidy, hand-picked input. The page can hand over any byte sequence, such as stray high bytes, broken UTF-8 sequences, or tab-separated records with odd percent escapes like "%", "%4" or "%zz". None of those paths is pinned against such input. I want a deterministic fuzz-style test rather than hand-written edge cases. A small linear congruential generator with a fixed seed gives reproducible byte strings up to 39 long, so any failure repeats exactly. It needs std::uint32_t, so <cstdint> has to be included. Running it in the sanitizer build catches out-of-bounds reads that plain assertions would miss.

The test should pin down properties that hold for any input. CheckKey either accepts or leaves the text as the previous value "23". I cycle the field over KeyField(0..2) and use caret positions from -5 up to 44 so that out-of-range positions are covered. TypedCharacter yields at most 3 bytes. Cp1252ToUtf8 followed by Utf8ToCp1252 round-trips every byte string. That last one probably needs checking against how undefined CP1252 code points are mapped, and may need a fix if it fails. Every fiftieth round, RecordSets gets a record built from the random bytes plus the bad escapes and still starts its output with "set 1\n".